The benchmarks cover a single effect's real-time cost, but not the common case of rendering all three stems (deterministic, stochastic and original) of a track. Today a host does that with three effect instances, each set to one stem's gains, so every frame is decomposed three times. The effect can also feed several part lanes from one decomposition. We need a benchmark that measures both ways, for each decomposition method, as CPU time per second of audio. That shows whether the one-pass path is worth recommending and by how much it beats three instances.

The benchmark file already has realTimeFactor and worstBlock. Both drive one DecomposeEffect built by makeEffect, and realTimeFactor reads the cost with threadSeconds against the signal's duration at kRate, while worstBlock reads a block's wall time against that block's duration. Nothing measures the multi-stem case. The effect has preparePartLanes and processPartLanes, which take a set of per-lane part_lanes::LaneGains and write several output lanes from one decomposition per frame. Its benefit over a host running three separately configured instances is unmeasured, so I want both paths under the same harness.

I'll add a stems benchmark with two arguments: the method, and a one_pass flag. For the three-effect path, I build three effects with overlap 4 and the Haar family. I give each one its stem's gains through parameters 3, 4 and 5, which in the gains struct map to original, deterministic and stochastic. The gains table sets each stem to 1 and the other parts to 0. The deterministic stem is {0,1,0}, the stochastic stem {0,0,1} and the original {1,0,0}. The one-pass path builds a single effect, calls preparePartLanes(3) before timing, and passes the same gains table directly. Passing the same gains both ways keeps the comparison fair. It also makes the two paths render the same stems, so each counter prices the same output. I'm not adding another counter such as a ratio. Google Benchmark prints both rows side by side with the same cpu_per_audio counter used by realTimeFactor, and that is enough.

Blocks are 512 samples, and the last block is clamped to whatever remains of the signal. One output buffer of 6×512 floats is split into three stereo channel pairs. The pairs are exposed both as float* channels[3][2] for processBlock and as float** lanes[3] for processPartLanes, so both paths write the same memory. The input pointers need a const_cast because the effect API takes float**, as elsewhere in the file. The effects are held in unique_ptr and only the first is created in one-pass mode, so nothing touches the unused slots. DoNotOptimize on the output keeps the work from being optimized away. The label names the method, "x4", the mode and build::FrameSize, matching realTimeFactor's style.

Registration takes the product of Combined, Fourier and Wavelet with {0,1}, in milliseconds. kNoMethod is left out, because without a decomposition there is nothing to share. The stems it produces would just be the input, or silence. As a check, the one-pass cost per audio second should come out clearly below the three-effect cost for every method. The lanes' outputs should also match the three effects' outputs, which is worth checking separately in a unit test rather than here.